The real-number parser can silently return a wrong value. When a huge exponent is capped and many leading fraction zeros push the scale back down, it reports a small number. Zero-padded fixed-width values such as 8.0000000000000000D+00 should also parse exactly, and tests should pin both cases.

In parse_real_ascii, exponent digits stop accumulating once the exponent reaches 100000, but nothing records that digits were dropped. Every fraction digit, including leading zeros, decrements scale while fewer than 19 significant digits are held. So "0." followed by 100005 zeros, then "1e1000100", yields a small e10 and mantissa 1. The fast path then returns 10000 instead of leaving the overflow to from_chars. I am adding a fits flag that turns false on a dropped non-zero digit or a capped exponent, and I am widening scale to int64_t. A mantissa above 2**53 with trailing zeros, like the 17-digit 8 followed by zeros, now has those zeros stripped so it can still take the exact path.

The test needs to check that the D-exponent value parses Ok as exactly 8.0, and that the tiny-mantissa, huge-exponent string comes back Unsure. The Lines template for skip_vector_values now calls not_terminator, so TestLines must provide one built on may_be_terminator.